The database import commands do nothing today. "Data&base Import" (32911) and "Import from &Database..." (32910) stay disabled because the import/export tool answers false for them. A scheduled "DB Import" operation (code 4) cannot be set up either, because there is no picker for database import definitions. Users should be able to edit the list of database import definitions, pick one and run it against the open document, and add one as a schedule item. This should mirror what already works for text imports and exports. Without it, a whole class of imports is unreachable from the menu and the scheduler.

Today ToolImportExport stubs out both database entry points. EditDatabaseImportSettings returns false and ImportDatabaseNow has an empty body. Runs answers false for 32910 and 32911, so those menu items stay disabled. PickScheduleOperation handles codes 2 and 3 through the text import and export pickers, and its comment says code 4 gets nothing because there is no picker. On the definition side, CDbImport::Execute used to return a fixed "not built" message. That side is now getting a real Import(document, showErrors, context) and an Edit() that goes through the operation site, so the missing piece is the wiring in this tool class.

The text commands already follow a clear pattern. An ITextExportWindows interface runs the list form and the select form, and the tool class builds the form objects from the frame's definition lists. I want the same shape for database imports: a small IDbImportWindows interface with RunDbImportList over an EditDbImportSettingsForm and RunSelectDbImport over a SelectDbImportForm, each returning true on OK or on a choice. I could add these two methods to ITextExportWindows, but that would force every existing implementer and test fake to grow database methods they may not have. A separate interface keeps the text side untouched.

I hand the new interface in as an optional pointer that defaults to nullptr. That way existing constructions of ToolImportExport keep compiling and behaving the same. The null case is then the main edge. Runs reports the two database commands as running only when windows were supplied, so the menu still disables them otherwise. EditDatabaseImportSettings returns false, ImportDatabaseNow returns early, and PickScheduleOperation for code 4 falls through to whatever it answered before. The constructor comment also has to say that RegisterDbImportList must have run, because DbImportsOf reads the frame's list.

ImportDatabaseNow builds a SelectDbImportForm over DbImportsOf(m_frame), with the settings site from MakeDbImportSettingsSite. If the user picks or makes a definition, it copies the chosen definition into a fresh CDbImport. It then fills a DbImportContext with the frame's current price zone and calls Import with showErrors set to true. The interactive run shows its own messages, so I discard the returned id. Copying rather than running the list's own entry keeps the stored definition untouched. PickScheduleOperation for code 4 does the same selection and returns a new CDbImport copied from the choice, or nullptr on Cancel, like the text branches.

Beyond this class, the header comment at the top and the PickScheduleOperation comment need updating. They should say that 32911 and 32910 run where windows are handed in, and that code 4 now has a picker. The header needs to include SelectDbImportForm.h. Whoever builds the tool in the real UI has to supply an IDbImportWindows implementation. That probably still needs a look, as does hooking runDbImportSettings onto the SchedOpSite so CDbImport::Edit has a dialog.

Tests should pin down several cases with a fake windows object. Runs must answer for 32910 and 32911 exactly when the pointer is set, and stay false without it. Cancel in either dialog must make no import and return nullptr for code 4. A chosen definition must come back from PickScheduleOperation as a distinct CDbImport equal to the choice. ImportDatabaseNow must pass the frame's current price zone into the run.